Several windows, including TForm5, each repeat the same few lines to centre themselves on the primary screen's available area, and each pull in QScreen and QGuiApplication just for that. We want that behaviour kept exactly as it is but written once, so that every window centres the same way and the code is easier to maintain.

In its constructor, TForm5 currently asks QGuiApplication for the primary screen. If there is one, it moves the dialog so that its rect centre sits on the centre of availableGeometry. TForm3, TForm10, TForm8, TForm2 and TForm4 (in showEvent) carry the same snippet. I'm pulling it into one inline helper in the shared ui widgets header next to DesignFont, taking a QWidget*, and keeping the null-screen guard so that headless runs still do nothing. Each caller then replaces its two lines with CentreOnScreen(this) and drops the QScreen and QGuiApplication includes, which the header now brings in. Here I add a using-declaration beside DesignFont and u8.

The helper reads rect() at call time, as the old code did, so call order matters. In TForm5 the call stays at the end of the constructor, after setSlot(1). TForm8 and TForm2 repeat the same fixed-dialog setup, so that gets a helper too. A test should check that the dialog's centre lands on the availableGeometry centre.